Every animation encoder keeps its own record of the first failure and repeats it on later calls, and each one does it a little differently. The GIF encoder, for example, does not record a bad frame at all, so later calls carry on as if nothing went wrong. I want one consistent rule for every format: once adding a frame or finishing fails, every later call gives back that same failure and nothing more is written. An animation with no frames should also be refused with the same message in every format.

Right now `WebpEncoder::addFrame` and `finish` each start with `if (!m_written) return m_written;`. Every error path then assigns into `m_written`: the `checkedFrame` error, the zero-frame check, `failure()`, and the sink result. The sprite sheet, APNG, GIF and video encoders repeat the same pattern, and it has already drifted. `GifEncoder::addFrame` returns `frame.error()` without storing it, and `ApngEncoder::send` stores into `m_written` as a side effect. The rule lives in five places, so each one has its own small gaps.

I plan to make the latch belong to the shared base. Public `addFrame` and `finish` check and store the status there, then call a per-format `encodeFrame` and `complete` that only return a `Status`. The base side and the header declarations still need a look, and so does whether `WebpEncoder` keeps any use for its own `m_written` member. In this file `failure()` becomes a plain `Error` builder. `complete()` keeps the sink's status in a local, so `WebPDataClear` still runs before it returns. The zero-frame check moves into a shared `checkHasFrames`, which probably carries the existing text "An animation needs at least one frame.". GIF's `complete` still stores that result into `m_written` itself, which I should check against the base latch.

Tests, for each format: after a frame with the wrong size, the next `addFrame` and `finish` return that same error and the sink is never called. A failing sink on the WebP `finish` is reported and is reported again on a second `finish`. Finishing with no frames gives the same message for WebP, GIF and the sprite sheet.